On Windows, listing files by pattern cannot tell a failed search from an empty one. A directory that cannot be read, or any other error from the first lookup, looks the same as "nothing matches". A listing that breaks off partway looks complete. A subdirectory whose name matches the pattern is also handed back as a match, and opening it fails just as a file held open without sharing does. Callers then report the wrong cause. Real failures should be known as failures, and a matching directory should simply not open as a file, without counting as a fault.

Right now `DirectorySearch::list` starts the search with `findFirst`, treats an invalid handle as "no match, or no such directory", and loops while `findNext` returns 0. Every way the search can stop looks alike. Each match stores its name and creation time, but nothing says whether it is a directory. `open` then passes any match to `TextFile::open`, which cannot tell a directory apart from a file locked against sharing.

The runtime's errno after a failed search is coarse, so I also read `::GetLastError()` right after each call, before anything else can overwrite it. I pass both to a helper in the new `platform/windows/Absence.h` that decides whether the failure only means "absent". I expect it to treat missing files, a missing path and the end of the listing as absent. I still need to check that it really counts "no more files" as absent, because the loop now relies on that. `failed_` is set when the first lookup fails for any other reason, and again when a later `findNext` fails for any other reason. To do that I move `findNext` into the loop body so its result can be checked where it happens. Reading `GetLastError` needs `windows.h`, and it must come before `io.h`.

From the `_A_SUBDIR` attribute I record `listedAsRegularFile` on each match. `open` then returns false for a directory without touching the file system. The header, and whatever exposes `failed_` to callers, probably need matching changes. Tests should pin down four things: a missing directory or empty match is not a failure, a normal full listing does not set `failed_`, a directory matching the pattern is listed but does not open, and an unreadable directory does report failure.